The fuzz target for the loader's terminal only checks that output split into several reads leaves the same screen and cursor as the same output in one read. If the terminal draws something wrong in both cases, for example a tab that runs past the last column, a backspace that does not erase over TCP, or a wrong scroll at the bottom row, the check still passes. I want the target to check the drawn screen against the terminal's intended rules, for both the serial and the TCP link. When it fails, it should say which rows and which cursor position differ, not just abort.

Today LLVMFuzzerTestOneInput builds the reads from the input, clears the terminal through Fed, feeds the split reads, clears it again, feeds the whole output as one read, and ends with FUZZ_CHECK(split == once). That is a consistency check only. It catches a terminal that keeps state wrongly across reads, but a terminal that is wrong the same way every time passes. A failure also prints only the condition text, so whoever gets a crash input has to rebuild both screens by hand.

I want an independent oracle. The cheapest is a small model of the rules the terminal is meant to follow. It has Rows = 16 rows of as many columns as the terminal reports, and no scrollback. A carriage return goes to column 0. A line feed goes to the next row, and on the last row the top row is dropped and an empty one added at the bottom. A tab goes to the next multiple of 8, clamped to columns - 1. A backspace moves one column back, never below 0, and does not erase. Other bytes below 32, and 127, show nothing. Every other byte is its Latin-1 character. A printable byte wraps lazily: the cursor may rest at column == columns, and the next printable byte starts the next row. Over TCP the socket's read event writes a blank and a backspace after each backspace, so the model follows a TCP backspace with a space and another backspace, which erases the cell. Drawn() trims trailing blanks from each row to match how Screen lines are compared, and reports row and column.

I could instead compare against a recorded golden screen, or keep only the split/once check. Golden screens don't scale to fuzzed input. The model states the rules in one readable place, and the header comment should say so. I'm keeping both runs and checking each against the model separately, which still implies split == once while giving a sharper message about which run went wrong.

For the report I'm adding CheckSame. It prints both cursors, then every row where the two differ, iterating to the longer of the two line lists and using QList::value so a missing row reads as empty. Then it calls Fuzz::CheckFailed with a description. I'll need <cstdio> and <algorithm>. CheckFailed now removes the process's own runtime folder before aborting, as does the Qt fatal handler, so failing through it leaves nothing behind. The model is built before LinkUp from terminal.columns(), and I assert terminal.rows() == Rows with FUZZ_CHECK, so a layout change shows up as a clear failure rather than a flood of mismatches.

Some edge cases need care. With empty output, once gets no reads at all and the model stays at row 0, column 0 with 16 empty rows. Fed must produce the same 16-line shape, which probably needs a look. A tab from the cursor-past-end position computes min(columns - 1, …) and so pulls the cursor back to the last column. I believe that matches the terminal, but the fuzzer will tell. A backspace from the pending-wrap column goes to columns - 1. Bytes at 128 and above go through Latin-1 both ways, via fromLatin1 in the model and toLatin1 in the report.

What the test should pin down is plain: for any output and any cut, on either link, the one-read screen and the split-read screen both equal the model's screen, cursor included. Any mismatch names the run and shows the differing rows.